The output-profile editor does not work together with the main window. The editor does not know the names in the main window's profile list. Choosing a profile or pressing "Detail" does not load it into the editor, and the first showing of the window loads nothing either. The profile list and the editor should stay in sync.

Right now the main window's "Output profiles" section declares nothing. ProgramWindows builds a TopSettingForm with only the context and the main window as parent. The editor never gets the profile names, and the main window holds no pointer to it. Because of that, cmbProfile changes and the Detail button (BitBtn1) have nothing to act on. I want the main window to expose profileNames() in list order and take the editor once through attachProfileEditor(). It keeps the editor in m_opSettingForm and connects the list and the Detail button at that point. I use attach rather than a constructor argument because the editor is built after the main window and needs its names first. Wiring the editor's CustomSizeChosen signal to the size form stays in ProgramWindows.

A showEvent override, guarded by m_shown, should load the chosen profile only on the first showing, so later re-shows do not reload it. One case needs a look: the handlers must cope with a null editor in case they fire before the editor is attached. A test should check three things. The first showing loads the selected profile. Changing cmbProfile loads the new one. profileNames() matches the combo's order.